Right now, each part of the code that passes messages (connecting the catalogue, verify, parallel jobs, the export host) has its own callback or virtual to show a line and log it. Formatting failures are dealt with differently from one place to the next, and verify truncates its lines. I want a single, consistent way to send operator messages.

Today ConnectCatalogue takes a TSay, which is a std::function over a formatted string. The front end builds it as a lambda that forwards to its own ShowMessage. The verify session and the parallel jobs keep their own Say functions in the same shape. TExportHost declares ShowMessage itself and a free Msg formats for it. Verify formats into a 256-byte buffer with snprintf. Every caller therefore wraps the same operation again, and only some of them report a failed format through FormatFailed.

The message interface now lives in export/message.h as TMessageSink, and TExportHost derives from it. So ConnectCatalogue can take a TMessageSink& in place of TSay. I drop the TSay alias and the <functional> include here. The header probably gets TMessageSink through export/export.h, which it already includes; that is worth confirming. TFrontEnd::Connect then passes *this instead of a lambda. The body of ConnectCatalogue has to call Sink.ShowMessage, or the formatting helper where it builds text, and any other callers need the same treatment. A test should check that the connected and failure messages arrive at the sink and that the DSN write-back still behaves as before.